When Quelm is started as root, the embedded web engine refuses to run with its sandbox. Unless the person starting it has set the engine's sandbox-disabling environment variable beforehand, the program ends instead of opening. Quelm should handle this itself. Started as root with no such variable set, it should switch the sandbox off on its own, say once on standard error that it runs without its sandbox, show its main window, and let the Home tab load the update page normally. This matters for scripts and setups that run Quelm as root.

The executable test suite has one case, startsAndListensOnItsAddress. It starts the real binary with a prepared environment and checks that it listens and exits cleanly. Nothing covers running as root. In that case the web engine refuses its sandbox and brings the process down, so the program has to detect root itself and turn the sandbox off before the engine starts. It should also write a single notice to standard error that includes the words "without its sandbox". The startup code still needs a look to find where that has to happen.

A headless test is not enough to prove this. With QTEST_GUILESS_MAIN and no display, the engine might never start, so a check that the process is still running would pass for the wrong reason. I want the test to show the real window and to have the Home tab's engine actually fetch a page. So the new case starts a virtual display, forces the xcb platform, points DISPLAY at that display, and sets QUELM_UPDATE_URL to a loopback web server that serves /update. The environment that environmentFor builds may carry QTWEBENGINE_DISABLE_SANDBOX, and the test removes it so that the program's own handling is what gets exercised. A nickname is preset in the settings, probably so that no first-run prompt appears and blocks startup.

The test runs only when the effective user id is 0, and only when Xvfb and xwininfo are installed. Otherwise it skips. Each check for the window runs an external program, so QTRY with its fixed step count is a poor fit. I bound the wait with a QElapsedTimer at 30000 ms, polling every 200 ms, and then verify the window once more. The caption I look for is "Quelm Beta - Version " followed by QUELM_VERSION_TEXT. After that, the server's request count for /update must reach 1 within 30000 ms, and the process must still be running. That proves the engine loaded a page and not merely a window frame.

Shutdown follows the first case: terminate, and if the process has not finished within 10000 ms, kill it and wait up to 5000 ms. The stderr notice is counted only after the process has finished, so nothing is missed, and it must appear exactly once. Seeing it twice would mean the notice is printed from more than one place, for example once per engine process.

Alongside this, the Home view moves into its own tab class, and the home page may now come from the UpdateURL setting. The GUI tests reach the browser through homeTab().browser() in place of homeBrowser(). The executable test relies only on QUELM_UPDATE_URL, so none of that affects it. The new support headers for the loopback server and the virtual display must be available to this test target, and unistd.h provides geteuid.